When the Reports button cannot create the PDF certificate, the error box and the log zone say only "Couldn't create file bad.pdf" and give no cause. The user has no way to tell a clash with an existing folder from a folder they are not allowed to write in. Both the box and the memo line should add the system's reason after the file name, for example "Is a directory" or "Permission denied". The named file should always be the PDF the user chose, including when the failure comes from an unwritable folder.

Today the report path fails in the right place but says too little. When "bad.pdf" is a folder, the error box is captioned "Error" and reads "Couldn't create file bad.pdf". The memo carries the same line, and the HTML file is not left behind. The text has no cause in it. The open failure probably already holds the system's reason, and the message just drops it. I want the message to be the file name, then a colon, then that reason. The same string goes to the box and the memo so they stay in step.

The test for the folder case now expects "Couldn't create file bad.pdf: Is a directory" in both places. I also want a second case that fails for permission, not because of a file-type clash. To get it I'll use the working-directory trap that makes the current folder read-only, which means including WorkingDirTraps.h. That trap can't bite when the tests run as root, so I'll run the case only when its skipReason is empty. The chosen save path is "cert_ro.pdf" in the current folder. The box must read "Couldn't create file cert_ro.pdf: Permission denied". That pins two things: the PDF is the file named even though it is the first write, and the reason is the one the system gave.

At the start of that block I clear prompter.shown and the memo so the check counts exactly one box. The later HTML-write case then carries on as before. I still need to check where the report code builds this message and that its reason text matches these strings on this platform.